On-screen text items keep only a raw pointer to their text, so every caller has to keep the characters alive somewhere. This forces static buffers, fixed-size scratch arrays and `static std::string` holders for popup messages, labels and the title and statement. It is fragile and easy to get wrong. Text items and the message popup should own their text, so callers can hand over a temporary string and forget about it.

Today buildScreenItems takes the title and statement pointers, which point straight into puzzle::task, and the labels read them on every draw. showMessage takes a const char*, and the popup keeps that pointer. That is why showSolutionVerdict parks its verdict in a static string, explainRefusedBoarding formats into a file-level refusalBuffer, and BoatLoadLabel has its own buffer_ member. Once TextItem holds a std::string, buildScreenItems can start the labels empty and take no arguments. showMessage can then take a std::string by value and move it into the popup, so callers can pass a temporary built with std::to_string.

The catch is that the labels no longer see edits to task.title or task.statement. So setTitle and setStatement have to push the new text into screenItems.titleLabel and statementLabel, and guard against them being null before the screen is built. buildScreens must then build the items first and only afterwards clear the title and statement. Code that wrote to task.title directly, like the editor, should go through the setters. I still need to check any other direct writes. Tests comparing popup text with EXPECT_STREQ become EXPECT_EQ against the std::string. They should confirm that the exact message text reaches the popup.